Selections misbehave in several ways. When "Mask with Alpha" is on, an effect leaves the selection's mask permanently cut down by the image's alpha, so the next effect on the same selection, or a Redo, starts from a different mask than the outline shows. Redo combines and fades the mask a second time. Immediate Painting can apply a selection made on another image. Selections loaded from a file with extreme coordinates overflow the box arithmetic. A whole splatter run should also be a single undo step. The mask should stay exactly as drawn, whatever is applied through it.

Right now each apply calls BuildMask. That rebuilds the area mask and then runs ApplyTransparency with an AlphaMaskRule. ApplyTransparency does the level, edge fade, grow and soft edge through FadeMaskBytes. When the image has alpha, maskWithAlpha is set and AlphaMayLimit agrees, it then multiplies the mask by alpha in place. FinishSelection also calls ApplyTransparency, with a default rule. So the alpha cut is written into the mask itself, and whatever reads the mask next sees it already limited. That includes the outline tracing, the next effect, or a Redo. Whether alpha may limit depends on the operation (catalogue flags, Affect Alpha, the alpha tools, Make Alpha's own option), so it cannot be a property of the stored mask.

I want to split the two. ApplyTransparency loses its rule parameter and only finishes the selection's mask: level, fade, grow, soft edge. Two new header functions cover the rest. AlphaLimitsMask answers the per-operation question. LimitMaskByAlpha multiplies mask by alpha over an inclusive box clamped to the image, with the image locked by the caller. The apply pipeline wraps each driver run in a scoped object. That object copies the box region of the mask, limits it, and copies it back on destruction. Only the box needs saving because the mask is 0 outside it. I prefer this over rebuilding the mask for every apply, which is what BuildMask does now. Rebuilding redoes combination and fading and is exactly how drift creeps in. With this split, FinishSelection makes the mask once and the apply uses it as it is.

Redo currently flows through the same FinishSelection path. It combines with the previous mask and fades again, even though the mask it brings back already had both done. FinishSelection should skip CombineWithPrevious and ApplyTransparency when the selection mode is kAreaRedo. AlphaMayLimit today checks `mode != kAreaRedo`. Once the limit is decided at apply time, the mode may have changed by then, so I add a `redone` flag on AreaState instead. Next to it goes `maskImage`, the image the mask was last made on, null when none or when the build was stopped. With those, SelectionReadyOn can tell Immediate Painting whether the current mask belongs to this image, matches its size and selects anything at all. ClearAreaSelection must reset both fields.

For coordinates, the selection box is ints, but a file can supply any values. Code like EllipseFade's `s.centreX - s.left`, FadeMaskBytes' `s.left - 1` and EditAreaBox's `s.right - s.left` can overflow. I add ClampToInt for returning 64-bit results to int, and MulDiv for a×b/c. MulDiv is exact while the product fits 64 bits, falls back to long double otherwise, and clamps to ±2^62 so that an int can still be added. SetSelectionBox's sums move to 64 bits and a radius that doesn't fit an int is pinned at its largest value. Other box arithmetic probably needs the same treatment and still needs a look.

SplatterRun keeps a clone of the picture before the run. I replace `savedLevels` with an `opId` naming the run's undo layer and a `changed` flag the pipeline sets when a splat altered the image. The clone then becomes the one undo layer for the whole run, kept only if something changed. BeginSplatter, MakeSplat and EndSplatter need updating to match.

Tests should pin these down. Two consecutive effects on an alpha image with Mask with Alpha on must leave the mask byte-identical to the drawn one. Redo must not fade or combine twice. AlphaMayLimit must honour `redone`. SelectionReadyOn must be false for another image, a size mismatch, or an all-zero mask. A box at INT32 extremes must give clamped radii without overflow. A splatter run that changes nothing must leave no undo layer.